The memory benchmark's per-row reference figure is wrong. It assumes each surface point costs 12 bytes, but the graph actually stores a position plus a pointer per point, so the printed "own data" size understates the real cost. Comparisons against it mislead. The reference should reflect the true per-item size.

The `shown` lambda prints growth in resident memory, heap in use and kept free heap, both since the start and per capture. Next to these it prints a reference for what one row of the surface's own data should cost, hard-coded as `points * 12 / 1024.0`. Twelve bytes is just three floats, a bare position. The element the surface data proxy holds is `QSurfaceDataItem`, which carries a position and a pointer. That is 24 bytes on the platforms we measure, so the reference is about half the real number. It makes the measured per-capture growth look like more overhead than it is.

Rather than swap one magic number for another, I'll compute it as `sizeof(QtDataVisualization::QSurfaceDataItem)`, converted to double. This needs the `QSurfaceDataItem` header. That way it follows the actual layout on 32-bit builds or if the class changes. The comment above `shown` has to say the same thing, so I'll reword it to name the graph's data and the 24-byte makeup. A check worth doing is that the printed reference now matches points × 24 / 1024 on a 64-bit build.